When the print server can't be reached and no server password is configured, the operator only sees a generic "unable to connect" message. They should also be told that the password is missing and which configuration file it belongs in. Tests need fixtures that can omit the password.

The test fixture's WriteConfig always writes a configuration containing only the JDF template folder path. No test can therefore run with or without a server password by choice. I'm adding a defaulted password parameter, with "s3cret" as the default, so that existing callers get a configured password. An empty string leaves out the ServerPassword element completely. Leaving the element out, rather than writing it empty, is probably closer to a real configuration that lacks the setting, though it's worth a look at how GetServerPassword treats each case.

The new create-command test destroys the dialog and rewrites the configuration with an empty password. It scripts ZELM_connect3 to fail and expects the unreachable message to name testfolder::ConfigFile(). That only works if the application resolves its configuration path the same way, so ParseXML::GetConfigurationPath moves out of the file-local helper and becomes public. The test should pin down both the dialog text and the "[err]" log line.